Loading seed CSV files is too forgiving in ways that hide mistakes. A lookup value that matches no row (say, a mistyped email) is stored quietly as a NULL reference. An unclosed quote swallows the rest of the file into one field. Stray quotes and text after a closing quote are not reported. Errors give no line number. Files saved with a byte-order mark break the first header name. A bad file should stop the whole load and name the file, the line and the reason, and nothing should be loaded. BOM files should load normally.

At present a short row in Orders fails the seed with a message that names the file and the record number: "data record 1 has 2 field(s), but the header has 3". It has no line number. The only other bad-file case the seed verb checks is a lookup through a column that is not a single-column foreign key. Everything else a messy CSV can hold slips through. The reader is lenient with quotes, so an opening quote with no close takes in every following line. A lookup like customer_id(email) that finds no Shoppers row resolves to NULL and is inserted as if it were valid.

I want four things. Every parse error carries "line N" after the file name, where N is the physical line in the file. Three quote mistakes become errors: a quoted field still open at end of file, a quote inside an unquoted field, and text after a closing quote. A lookup that matches nothing becomes an error: "no row of Shop Data.Shoppers has email = 'nobody@example.org' (column customer_id(email))", prefixed with "loading seeds: checking the lookups of {file}: line 4". A leading UTF-8 BOM is dropped before the header is read. The line must be the physical line, not the record index. In the lookup case a blank line sits before the bad row, so the report is line 4 while the record is the second one. That means the reader has to track line numbers through blank lines and through quoted fields that span lines. Each record should keep the line it started on, so the lookup check, which runs later while loading, can still report it.

For the lookup check I considered letting the foreign key or a NOT NULL constraint catch the problem. It would not work. The lookup yields NULL, which a nullable FK column accepts. Also a constraint error would lose the file and line. So the check happens when the lookups are resolved: any non-empty source value with no match is an error. An empty field, like the trailing empty note in a valid row, still means NULL, and that must keep working.

All of this has to keep the all-or-nothing behaviour. The good Shoppers file sits beside the bad Orders file, and after each failure both tables must hold zero rows. That rules out committing Shoppers before Orders fails. I'll check that the load runs in one transaction that the lookup error rolls back. The two "reading a row of" messages share the existing prefix. The lookup error goes through the "loading seeds" path, which probably already wraps the insert step.

For the BOM, stripping it from the start of the file is enough. The test also uses CRLF endings, so I should confirm CR is still dropped before fields are split. Otherwise "name" or the trailing empty note would carry a stray carriage return.

I'll turn the existing ABadFileLoadsNothing test into a table of cases, each with its own Orders text and its exact expected error. A {file} placeholder stands for the Orders path, since most messages embed it. For each case the test checks exit code 1, empty stdout, the exact stderr, and zero rows in both tables. SCOPED_TRACE labels each case. A separate test loads BOM-prefixed CRLF files for both tables. It expects "Loaded 2 seed table(s): Shop Data.Shoppers, Shop Data.Orders." and checks that order 100 resolved to customer 1.